Looking up many keys in a parsed message is slow: each lookup rescans every line and recomputes its blanks and comment status. We need a way to ask for several keys at once, with each line examined only once. Results must match the single-key lookup exactly.

Today FindKey walks every line for one key. For each line it trims to skip blank lines and skips lines starting with ";". It prefers a line that begins with the key after leading spaces. Failing that, it falls back to the first line quoting the key anywhere. Callers that need many keys repeat all that per key, redoing the trim and the leading-blank count every time. I'll add a batch FindKeys that returns a line and position per key, with line 0 meaning not found. It precomputes per line where the text begins, where trailing blanks start, and whether the line is read at all. FindKey then becomes a one-key call to it, so the two cannot drift apart.

The search should work on views, not copies, which is why I want a private static indexOfKey over QStringView. Edge cases to watch: empty keys must still yield not-found. Whitespace-only lines must stay skipped even when the blanks are not plain spaces. The begins-with rule must still beat an earlier quoted match. Tests should pin all three, plus key order in the result and 1-based positions.